The chat memory lookup works out how rare each question term is inside a custom full-text ranking pass, which is costly and hard to check against bm25. Per-term memory counts should be kept up to date as memories are added, edited or deleted, so the lookup can read them directly. The schema test must expect the extra table.

At present each question term's rarity is worked out per query inside a registered FTS5 auxiliary function. That function counts holding rows for every phrase through xQueryPhrase, and related_sql filters on it and orders by bm25. I want a stored table of term to memory-count, kept in step by the memories_ai, memories_au and memories_ad triggers, so the count changes in the same statement as the index. The update trigger has to take one from the old content's terms, add one for the new, and drop rows that fall to zero or below. A fresh database gets the counts from one pass over every existing memory, grouped by term. The triggers and that pass call memory_terms_of, so it must be registered before the schema is built.

In the fresh-schema test the expected sqlite_master list, ordered by rowid, gets "table memory_terms" between feedback_cases and memories_fts. That means the table must be created before the FTS table. The expected index list keeps its three entries. Other tests should check that counts match the stored memories after edits and deletes, and that the new lookup ranks the same way as bm25.